When a report that sums accounting lines per account and date window (the trial balance, for one) is cancelled, the cancel only takes effect between steps. While the big grouped query over the lines is running, the user presses stop and nothing happens until that query has fully returned. On a large ledger this can take a long time. The query should be stoppable while it runs, so a cancel leaves promptly with no result. The existing callers that never cancel should keep working unchanged.

Today SumaPorCuentaYVentana builds one grouped SQL statement over the lines, runs it with c.Execute, and walks the Recordset. For each row it skips a null Ventana or one outside the window count, trims the CtaContable code, and adds debit and credit into a per-code vector sized to the number of windows. Nothing in that path can be interrupted. The trial balance Calcula checks its progress callback before and after the sums step, but the query itself is the slow part, so a stop only registers once the query is over.

I'll keep the current signature as a thin wrapper that passes an empty predicate and dereferences the result. An empty predicate means nobody can stop it, so that dereference always has a value. Next to it goes an overload that takes a std::function<bool()> and returns std::optional<SumasPorCuenta>, with nullopt meaning "stopped". Execution goes through ConsultaInterrumpible, which takes the SQL, the params, a reader lambda over a RowStream and the predicate. It presumably polls the predicate while the statement runs and returns false on a stop; I still need to check how it treats an empty predicate. The row loop moves into that lambda unchanged. It captures porCodigo and a local copy of the window count, because the out struct is still being filled afterwards. Building the SQL and the later passes over porCodigo stay as they are.

Callers have to change too. The trial balance's local sumas helper takes the Avance and wraps it as a predicate that calls avance(0, QString()), or passes an empty function when there is no Avance. It returns nullopt upward, and Calcula stops on it. This means progress callbacks now get a step 0 with empty text while the query runs, which any callback that records steps must tolerate. I should check the other callers of the old signature; they probably keep working through the wrapper.

For tests: the existing "stop leaves no rows" test collects step texts, so it must ignore step 0 and still see the later steps and a nullopt result. A test that refuses at step 0 should get nullopt straight out of the query. Code trimming and skipping out-of-range windows must behave exactly as before.